The scratch table's column layout for each report kind is described in three separate places that must agree by hand: a comma-separated name string, a switch that picks each row field by column position, and an array giving each column's NULL type. The two kinds order their columns differently, so adding, removing or reordering a column means editing all three in step. A slip puts values or NULL types under the wrong column, and nothing catches it. Each column should be described once, with its name, its field and its NULL type together, so the three can no longer drift apart.

Right now the column order lives in three places. `columnList` returns a hard-coded comma-joined string for Tour (15 names) and for the other kind (12 names). `storedValue(r, kind, column)` has two switches on the integer position, one per kind, mapping each index to a row member. `rowValues` holds two static arrays, `tourNulls` and `uncheckedNulls`, giving the NULL metatype per position. `columnCount` hard-codes 15 or 12. The bulk-insert code in `run` splits `columnList(kind)` to get the names and hands the worker a lambda that calls `storedValue` with `kind` and a column index. Nothing ties these together except matching indices.

The fix is one table per kind. Each entry holds the schema name, a field enumerator and the NULL type. `storedValue` then switches on the field, not the position, so it no longer needs the kind, and there is one switch instead of two. The Tour and unchecked orderings become two constant arrays, and a function returns the right one as a `std::span`. That keeps the count implicit, so `columnCount` goes away. The column names are built from the table as a `QStringList`. I keep `columnList` as a join of those names, because it is probably used to build SQL elsewhere in the file. The two places in `run` that called `columnList(...).split(',')` take the list directly.

I considered keeping the integer switch and just deriving the count and names from a single array. But then the position-to-field mapping would still be duplicated per kind, and that is exactly the part that drifts. Making the field an explicit enumerator in each entry is what removes the coupling. An alternative is a pointer-to-member per column. That fails because the members have different types (QString, QDate, QVariant, and whatever `kayitno` and `zaman` are) and each needs its own conversion. A small enum plus one switch is simpler.

Edge cases. In the old switches `default` meant zaman. I make `Zaman` an explicit case that breaks out to a final `return V::of(r.zaman)`, so every enumerator is handled and the compiler can warn if one is missing. The worker lambda now captures the span, not `kind`. The span points at static constant arrays, so it stays valid on the worker thread after `run` returns. The `QVector` of rows is still captured by value as before. `out.reserve` takes the span's size, converted to qsizetype. I add `<span>`, which means the project must already build as C++20; that is worth confirming.

I have to transcribe each entry exactly as the old code had it. Tour is Terminal, Devriye, Nokta, Tarih, Saat, Bilgi, Aciklama, TarihBasla, SaatBasla, Sure, GirisNum, Sira, SaatBaslaN, Kayitno, Zaman. Its NULL types are text, except dates for Tarih and TarihBasla, and numbers from GirisNum on. The unchecked kind is Terminal, Devriye, Nokta, Tarih, Saat, GirisNum, TarihBasla, SaatBasla, SaatBaslaN, Kayitno, Bilgi, Zaman, with its NULL types matching the old array position by position. Any other caller of `storedValue`'s three-argument form or of `columnCount` elsewhere in the file would need updating; I should search for them.

A test should pin the observable output for both kinds. It should check that `columnList` yields the exact same strings as before. It should check that `rowValues` on a row with every field set lands each value under the right name. On an empty row, it should check that each NULL carries the expected metatype per column. A bulk-insert round trip should also confirm that the stored table matches the listing column for column.